The report XML data method we generate for search reports sometimes does not compile or emits broken XML. Request arguments, data objects and link-cell variables are declared under names taken straight from the model: field names, table names and column display names. These can clash with the method's own locals (w, util, val, dt_list, ir_list, dt_1 and so on) or with one another. Link variables can also be declared twice. And when a report has no usable body, the report is opened but never closed. The generated C# should always compile and the XML should always be well-formed.

Today the writer keeps one flat list, m_declaredNames, of everything declared so far, and IsDeclared checks it case-insensitively. WriteArgumentDeclarations uses the parameter's field name as the C# local, and drops the "String " prefix if that name is already in the list. WriteDataCall declares the data object under the table name unless that name is in the list. So if a table and a field share a name, the second one quietly reuses the first one's local. That gives either an assignment of a String to a data object, or a call on a string. Names like val, util, w or dt_list coming from the model are never checked at all, so they collide with the locals the method writes itself.

I will keep separate maps from model key to C# local: one for arguments, one for data objects and one for link variables. Every new local will go through a single allocator. The allocator returns the wanted name if it is free, and otherwise wanted_1, wanted_2 and so on. It seeds m_declaredNames with the method's fixed names, including type names like String, DataTable, UtilHandler, ReportXMLWriter and Uri, which a field or table could also shadow. It also treats any dt_<digits> or ir_<digits> as taken, because the master-detail levels name their tables and row counters that way. Keeping the maps per kind means a repeated argument is still reassigned rather than redeclared, and a repeated table still reuses its data object. But an argument can no longer be mistaken for a data object. The parameter list in the data call then has to look up the argument's actual local, not print the raw field name.

Link cells have a separate problem. WriteLinkCell collects the source fields of the columns before this one in the group, and skips the declaration if the field appeared earlier. The variable, though, is named by the source column's display name. Two different fields with the same display name therefore get declared twice. A binding repeated within one column is also declared twice, because only earlier columns are scanned. I will key link variables by display name in their own map for the whole method. A data method has at most one rows loop, so method-wide scope matches loop scope. The group parameter becomes unnecessary, so WriteCell and WriteLinkCell lose it.

For the XML, WriteDataMethod always writes w.BeginReport. But WriteListReport returns early on no groups, WriteGridReport on anything but a single callable group, and WriteSingleRecordReport on a missing or uncallable call. Report kinds other than 1, 2 and 5 write nothing either. I will make the three bodies return whether they wrote w.EndReport themselves, and have the caller close the report otherwise. The single-record body already writes w.EndReport itself. I will keep its output as it is and just report true for it, so the behaviour does not change there.

The header needs the new return types, the LocalName pair, the lookup and allocator declarations, and the three new vectors. I need to check that nothing else calls the old WriteCell or WriteLinkCell signatures or IsDeclared.

Tests should pin down several cases:
- A filter field named like one of the fixed locals, such as val, gets a suffixed local, and that local is the one passed into the call.
- A table and an argument sharing a name stay distinct.
- A link binding whose display name collides is declared once and referenced consistently.
- A dt_1-style name is avoided.
- An empty list report or a non-callable grid still produces BeginReport followed by EndReport.

Golden files for the existing reports should not change where no clash exists.